Saving a puzzle file needs a separate "solution word checked" flag passed next to the puzzle, and the puzzle carries its own source name only so the save dialog can propose a file name. That makes it possible for the word and the flag to disagree, and it ties the puzzle to the file it came from. Whether a solution word exists should be part of the puzzle itself, and the source name should be passed in where a name is proposed. Saved files and proposed names must come out as they do today.

Right now Lines and Save take the puzzle plus a bool solutionWordChecked. Lines throws if the word is too long only when the flag is set, and it writes either the word or the "*" marker for none. Apply does the reverse by storing contents.SolutionWord.value_or(""), so "no word" and "empty word" become the same thing on the puzzle. ProposedName reads puzzle.SourceName, which is really session state about the table or file that was loaded last, not a property of the grid.

I'll make Puzzle::SolutionWord an optional. Lines then checks the length only when a word is present and writes word.value_or(NoSolutionWord), so the bool parameter goes away and Save just forwards. Apply copies the optional straight across. That keeps the edge case intact: a present but empty word still writes an empty last line, not "*". I'll update the header comments to say "*" means none and that Apply sets nullopt. ProposedName takes the source name as a parameter. The dot rule does not change: the name is cut before the first ".", and a name without a dot contributes nothing.

Callers have to follow. The export and PDF code probably gets the source name from the session, and ExportOptions probably needs a SourceName as well. Anything that set the checked flag from a UI checkbox now has to set or clear the optional instead. In the tests, the LinesWith and SaveWith helpers should turn checked into an optional, and they should confirm that an unset word reads back as nullopt. The ProposedName cases should pass "Tiere.db", the ".wbx.bak" name and "NoName" explicitly.